When the assembler's file panel decodes a picture file, it only checks that the file reaches the end its format marks: a BMP at least as long as its header says, a GIF whose last byte is the trailer, a JPEG with an end-of-image marker near the end. Whatever lies past the picture's end is still handed to the image decoders. The decoders should see exactly the picture and nothing after it, while cut-short files are still refused. This decision about where a picture ends should also be open to fuzzing, so it can be relied on.

Right now DecodePicture calls ReachesItsEnd, which answers only yes or no. For a BMP it reads the declared size at bytes 2–5 and accepts if that size is no more than the file length. For a GIF it wants the last byte to be 0x3B. For a JPEG it looks for FF D9 somewhere in the last 64 bytes. Any other format passes. The whole span then goes into the QByteArray, so the decoder gets trailing data after a BMP's declared size. A JPEG check that only scans the tail is also weak: the FF D9 it finds may not be the real end of the image.

A yes/no test is the wrong shape. What I need is the offset where the picture ends. So I'm moving the format walk into its own function, PictureExtent, in a header next to the assembler. It returns an optional length, and nullopt when the picture is cut short. DecodePicture then wraps only the first *extent bytes with QByteArray::fromRawData. An empty span should give nullopt from PictureExtent, since the old empty check goes away.

Putting it in a separate file lets the picture fuzzer call it directly. It can check two properties on every input. First, the extent never goes past the file. Second, cutting the file at that extent gives the same extent again. A GIF walk has to follow blocks to the trailer rather than trust the last byte. A JPEG walk has to follow segments and entropy-coded data to the real EOI. A file whose format we don't recognise presumably still counts as whole. Whatever PictureExtent does with trailing padding, it must keep the second property.

To give the fuzzer real structure to mutate, the seed generator gains a minimal 1×1 GIF with a graphic-control extension and an 8×8 baseline JPEG, next to the existing BMP. The StartsWith helper and the <string_view> include leave this file with ReachesItsEnd. Unit tests probably belong with the new function. They should cover truncated files giving nullopt, trailing bytes being excluded from the extent, and each seed's extent equalling its own length.